The invalid-cube test for the two-phase solver builds its "a twisted corner" and "two edges swapped" cases by filling a state struct from the random-cube generator and converting it with that generator's `Facelets`. Every other invalid case is written directly as sticker text. That makes this test depend on the random-cube code being right, and the two cases read differently from the rest. These two cases should be built from the solved sticker string like the others, so the test checks only the solver's own validation.

Right now the test fills a `randomcubes::TState` with identity corners and edges. It sets `Twist[0] = 1` for the twisted case and swaps `EdgeAt[0]` and `EdgeAt[1]` for the two-edges case. It then turns each into text with `randomcubes::Facelets`. If that conversion or the struct's layout changed, these cases could quietly stop testing what their labels say. The other cases already come from the `clean` string via the `changed` and `swapped` lambdas or `substr`, so I want these two built the same way.

A single swap cannot express either case. Twisting a corner in place is a three-way rotation of its stickers, and swapping two edges means exchanging both sticker pairs. So I'll make `swapped` take an initializer list of index pairs and apply them in order. Order matters: the twist is two swaps sharing position 18, (8,18) then (18,11), which cycle stickers 8, 18 and 11. A cycle, not a plain swap, keeps the corner's colour order a rotation rather than a mirror image. That mirror case is already covered by the U/D sticker test. The edge case swaps (5,7) and (19,10), which I mean to be the UR and UF edges. I still need to check those indices against the facelet layout the solver uses.

The existing single-swap calls move to the double-braced list form, and their meaning stays the same. Each new string must still have 54 letters, nine of each colour, and distinct centres. Then the only fault is twist parity in one case and permutation parity in the other, and the loop's expectation that each one is rejected tests exactly that.